The publisher tool parses the install-command options in its own way: it splits each value on a hard-coded "::" string. The product ini code already owns the ini naming conventions. Both sides should read this separator from that one shared place, so a change to the format cannot leave the publisher splitting commands differently from what the updater reads.

Today installCommands walks the parser's plain and optional install-command values in order. It splits each one on a literal "::" and takes the first part as the command and the rest as its arguments. Other places around the product ini are also moving to shared names. The published-versions scan now uses a shared packed-ini suffix instead of "._lzma2_", and updaterOwnNames moves into the product-ini-names code. That leaves this literal as the odd one out. If the separator the updater expects is ever changed there, the publisher would quietly keep producing commands split the old way.

So I include the product-ini-names header and split on productIniPartSeparator. I assume it is defined there as "::", which I still need to confirm, so that the resulting commands do not change. Nothing else in installCommands changes: the order, the optional flag and parts.first()/parts.mid(1) stay as they are. A test should publish a command with several "::"-separated arguments and check the command name and argument list, for both a plain and an optional command.